This test file, which covers the name and history windows, also carries a test of the notice window: its width rule, its title and its hidden empty lines. That test does not belong here, and it makes the file depend on the link window's header. The file should test only its own windows, without the notice window's coverage being lost.

The NoticeWindow test, WidthRuleAndHiddenEmptyLines, checks several things. NoticeClientWidth stays at 400 for inputs 100, 329 and 330, and gives 470 for 400. A LinkWindow built with "Cann`t save history!" gets the title "Attention". Its empty Line(1) is hidden, Line(0) is visible and Line(2) is underlined. The OK button is ten pixels narrower than the window. None of this concerns the name or history windows. It is the only reason the file includes form_link.h, and the only place it calls testing::EnsureApplication.

I take the test out of this file and drop the include. The HistoryHeadingsFitTheirColumnsInEveryLanguage test before it stays as it is, and it still ends by resetting the language with words.SetLanguage(0). The closing brace of that test and the namespace close still have to line up correctly. I still need to make sure the notice window's checks are kept in a test file that belongs to it, probably next to the other link-window tests, so the width thresholds and the hidden-line behaviour remain pinned. This file's other includes, such as form_password.h and form_history.h, stay because its remaining tests use them.